Every relay frame should be buildable from the relay frames module by an entry point that asks only for what that frame carries. Today one scene builder takes a mode plus address, scene, enables and states, and most modes ignore most of them. Set-module-ID even reads the new ID from the "address" argument. Set-baud and set-input frames are put together by hand inside the relay command handlers, so their bytes cannot be tested apart from the UI. The bytes on the wire must not change, and existing callers of the mode-based builder must keep working.

Today `BuildSceneFrame` takes a `SceneMode` and decides what to build. `SetModuleId` becomes a one-byte command broadcast to address 0x00, and the byte it carries is the `address` argument, which is really the new ID. `PowerOnStatus` becomes a two-byte command holding the high and low bytes of `states`, and it ignores `scene` and `enables`. Only the three scene modes write the Modbus register frame at `kSceneRegister`. That frame's operation byte comes from a small `SceneOperation` helper that returns 0x01 by default. Its enable and state words are written only for `SetScene`. Meanwhile `RelayCommands::SendModuleCommand` builds the set-baud and set-input frames itself from a raw command code and a one-byte payload.

All of this comes from a single signature doing five jobs. Callers can't tell which arguments matter, and the odd frames (module ID, baud, input) either live behind a misleading parameter name or outside this module altogether. I want a separate named builder for each frame. Each one takes only its real inputs, and the module ID builder takes `new_address`.

I'll turn the operation byte into an enum of set, delete and clear values typed as `frame::Byte`. A private `SceneFrame` helper will write the register frame. Set, delete and clear then become one-line wrappers, and delete and clear pass zero enables and states. That is byte-for-byte what the current code produces. `WriteRegistersFrame` zero-fills the frame, and today's code simply skips the `PutWord` calls at offsets 9 and 11. The trailer at 13 and `SealFrame` stay as they are. A shared `OneByteCommand` helper will cover module ID, baud and input, since each is a `CommandFrame` under `kRelayHead` with one payload byte. The module ID frame still goes to 0x00. Power-on status keeps its own two-byte payload. The register constants move above the helpers that now use them.

I'll keep `BuildSceneFrame` as a thin dispatcher rather than delete it, because other callers probably still pass a mode. Whether any still do needs a look. I could have left the switch as it is and only added the new builders beside it, but then the frame layout would exist twice. With the dispatcher, each mode calls the matching new function, so the two paths can't drift apart. `PowerOnStatus` breaks out of the switch and falls through to a return after it. That way every path returns even if a value outside the enum shows up, which matches the old default behaviour of still producing a frame.

On the caller side, `SendModuleCommand` will take a function pointer of type `frame::Frame (*)(frame::Byte, frame::Byte)` instead of a command code. `SetBaud` and `SetInput` then pass `BuildSetBaudFrame` and `BuildSetInputFrame`. The handler file no longer needs `<array>`. The same pattern fits the wall-switch configurator: its `Send` takes a builder, and the key rows become a `KeyMap` handed to a write-settings builder. I'll check that `kSetBaud`, `kSetInput`, `kSetModuleId` and `kPowerOnStatus` are still visible where the relay frames are built, and that the header declares every new builder.

Tests should pin exact bytes for each new builder. Set scene must carry scene, operation 0x01, the enable and state words, the trailer and a valid CRC. Delete and clear must carry operation 0x02 and 0x03 with zero words. Module ID must go to address 0x00 with the new ID as its payload. Power-on status must carry the high and low bytes. Baud and input must carry their index byte. A parity test should show that `BuildSceneFrame` gives the same bytes as the matching direct builder for every mode. The existing relay command tests for baud and input should also pass unchanged.